When a synchronisation is stopped between its two writes, the next analysis should finish it. Today the note of that unfinished run and its copy of the merged data sit in the cache folder. A cleaning tool can delete them there, and while they sit there the copy of the user's data is readable by others. If the note cannot be written, the run fails without telling the user why. If a later analysis cannot finish the run, it says nothing either. A kept copy that has been swapped for another database of ours could also replace the user's rows. The note and copy should live in the program's own data, in a folder only the user may enter. Every refusal should say why and name the file concerned.

Today SyncPending builds CopyPath and RecordPath from DeviceExchange::WorkingFile, so the Pending ini and sdb live in the working folder under the cache. FinishPending checks two things: the digest of the copy passed in must equal the record's digest, and the local change counter must match. It then replaces the local database from the kept copy and returns a plain bool. The keepPending stage takes no arguments, so when it fails SyncRun has nothing to report. Once a run stops, neither the user nor the next analysis can tell which of several causes held it up.

The kept data belongs in the generic data location, in a Quellmark/Zarvo/Synchronisation folder. I will split the path from the creation of the folder. One function only computes the path, so tests and cleanup can name it. A second one makes the folder through DeviceExchange::MakePrivateFolder and reports the errno when that fails. The folder and its parents should come out with mode 0700. A folder that has since been opened to 0755 should be made private again. A symlink in its place should be refused, with the cause given as a file in the way. CauseText turns errno into the user's words: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOTDIR/EEXIST/ELOOP and EISDIR each get a text, and anything else falls back to strerror_r. When Keep fails it fills in a reason built from NotKeptText with the file and the cause. keepPending will then take a QString&, and SyncRun::Reason() hands that reason on.

Records written by the earlier version still sit in the working folder. Rather than dropping them, I will add OldRecordPath and OldCopyPath. The analysis and the whole-copy paths in the dialog should then find and clear both locations. The dialog test already expects nothing to be left in either place. I still need to check how Load picks between the two.

FinishPending should return a reason code and the file concerned, instead of a bool. The distinct cases are these. The device no longer holds the run's copy, even when only one number has changed there. The local database has changed since. The kept copy is missing. The kept copy is a different, sound database of ours, for example an older copy put back from a backup. Only the last two name the kept copy as the file. The last case is the important one. Replacing local rows from the kept copy must require that copy's own digest to match, not merely that it opens. SyncAnalysis gets notFinished, notFinishedFile and NotFinishedMessage, so the dialog can show the reason.

On edge cases: if the cache is emptied, including the working folder, the run must still finish, because nothing it needs lives there any more. If the record's place is blocked, the run must stop before writing anything. A record lists only rows the run itself deleted and never one that the device still holds. I am also adding "not indexed" to the Describe query, so rows are read in table order and each lookup in the copy lands near the previous one.

The tests should cover the whole stopped-run matrix, extended with entry 203 that both sides hold. One case edits it locally after the stop, and one moves its end time on the device. Others replace the kept copy with a stale one, delete it, wipe the cache, or leave the record where the old version kept it. For each case the test checks the outcome, the reason code, the named file, and that 203 stays live with the latest change. If the record's place is blocked, the run must fail with steps 391:2 and 380:2. Its reason must contain the ini path and the file-in-place text, and both databases must stay untouched. Separate tests pin down the folder's location, its modes and its refusal of a symlink. They also check each cause of a failed Keep: a file where the folder goes, a folder where the record goes, and a parent folder the user may not write, skipped when running as root. A last check covers the errno mapping.